The shared station state still goes by AppState, and its fields carry unclear names with 1-based array slots (EmpNames, ButtonNumber, CurName, CurJobText, CurDept, JobItems1/2). Give it a clearer, station-specific name with descriptive fields grouped by punch, so the screens that use it are easier to read and maintain.

The password screen only holds a reference to the shared state and passes it on. It forward-declares AppState and takes it in showManagement, the constructor and the state_ member. The struct is being renamed to StationState and its header moves from core/punch/AppState.h to core/punch/StationState.h. So this header must switch its forward declaration, both signatures and the member to the new name, or it stops compiling. Nothing in this screen's behaviour changes. A type alias would avoid touching every screen, but it would keep the old name around, and the goal is to drop it everywhere.

The field changes matter more in the other screens. Employee names, jobs and job texts go from 1-based to 0-based indexing. The current punch's position, employee, job text and department move under a punch member. Every index + 1 has to be checked so that no slot shifts by one.

The station screen also still emits employeePressed(index + 1), so that 1-based value probably needs a look where it is consumed. Tests should confirm that pressing button i sets punch.position to i and takes the name from employeeNames[i]. They should also confirm that blank-name buttons are still ignored.